Our mean squared displacement measure is weak at long lags. Beyond the finest level it uses only origins spaced ever further apart, and it throws away the samples in between. It also keeps a ring of a few hundred positions per particle at every level. I want every position of the run to count toward every reported lag, in memory that grows only logarithmically with the run length. The result must still match the direct MSD closely, for motion anywhere between ballistic and diffusive. The lags should be roughly evenly spaced on a log scale up to half the run, and `msdLags(subSteps)` should no longer take a per-decade argument.

Today `MsdAccumulator` builds its levels from `msdLags`. A lag belongs to the level whose stride is the smallest power of `kLevelFactor` (4) such that the lag is below `kRing` (256) times that stride. Each level keeps a ring sized to its longest lag divided by its stride, plus one, for every particle and both axes. `add` writes a sample into a level only when `t % level.stride == 0`, and squared differences are taken between those stored samples. So at stride 16 only one origin in sixteen ever counts. The long lags are the ones with the fewest independent samples to begin with, and they are exactly the ones that end up starved. `msdLags` then rounds each of its `perDecade` = 24 ideal lags to a multiple of its level's stride, so that the level can reach it.

I want a multiple-tau correlator with block averaging. Level k holds the last few averages over blocks of 2^k sub-steps, and each new block is the mean of two blocks from the level below. Lags are counted in blocks: 1 to 8, 10, 12 and 14 on level 0, then 8, 10, 12 and 14 blocks on each coarser level, which gives about 13 per decade. With a small fixed number of blocks per level, memory is O(N log T), and every sub-step feeds every level through the averages. I could simply raise `kRing` or lower the level factor, but that only moves the point where origins start being discarded, and it costs more memory.

Averaging has a known cost. A difference of two block means misses the motion inside the blocks, so its mean square falls short by the spread of positions within a block. That spread follows exactly from the level below, V_2w = 2 V_w + w B_w(1) / 2, where B_w(1) is the neighbour-block difference. So every level has to measure lag 1 even when lag 1 is not a reported lag, and the correction is added back when results are produced. What remains is smoothing of the MSD over τ ± w. For j ≥ 8 blocks that smoothing stays below 1/(6 j²) of the MSD, which is why the reported lags on coarse levels start at 8 blocks.

The implementation leaves this file, and I would rather give it its own source file. That removes `maxLagOf`, `strideOf`, the old `msdLags` and the three member functions from here. `slope`, `shapeOf` and `fitDiffusion` stay as they are. The header swaps `kRing` and `kLevelFactor` for a block count, and the `Level` struct gains a block width and pair counts. Callers that passed a per-decade value to `msdLags` probably need a look.

Several edge cases carry over. `subSteps <= 0` must still give no lags. A run of one sub-step must give exactly lag 1. The largest lag must stay at or below half the run. Drift removal must still subtract the centre of mass at each moment before anything is averaged. `result` must skip lags that no pair of blocks reached, and the spread correction must only use levels that have actually seen pairs.

For tests, the spacing test no longer needs a stride helper. It should check that lags start at 1, ascend, end between 0.8 and 1.0 of half the run, number at most about 14 per decade plus a constant, and never jump by more than a factor of 1.25 once past 8. The old exact-equality test against level origins goes away. In its place I would generate persistent walks that are ballistic below a memory time and diffusive above it, compute the MSD directly over every origin, and require the accumulator to agree within the stated smoothing bound.